The config sheet's diagram test checks where the slope icons are drawn, but it does not check how wide they are. Each slope icon should be 27 pixels wide, starting at x 20, and nothing should spill past that box. The test should fail if an icon is drawn too wide or too far to one side.

The test DiagramDrawsAGroupBracketAndSlopeIcons already pins the group's red picture to 30 pixels wide at x 20. It does this by counting red pixels left of column 20 and from column 50 up to 60, and expecting zero. For the dark blue slope icons, qRgb(0, 0, 160), it only asks that some appear in the first 60 columns. So an icon that is stretched or shifted would still pass. I want the same kind of bound for the icons. The count should be zero left of x 20 and zero from column 47 up to 60, which says each icon spans x 20 to 46, 27 pixels.

I'm using the existing count helper with the same arguments the red check uses, save 47 in place of 50, so the new check reads like the one above it. The existing "greater than zero" check stays in place, because it keeps the bound from passing on an image with no icons at all. I still need to confirm that nothing else in the diagram uses that exact blue in those columns. Otherwise the new check would fail for a reason that has nothing to do with icon width.